Three places decide independently whether the camera is monochrome from the color-format property (80). Each compares against exactly 0.0 in its own way, and they can drift apart. The grab loop, the simulator's Camera::color and the frame reader should all share one definition, so they always agree on monochrome versus color.

Today grabFrames sets monochrome by comparing colorFormat with 0.0f. The frame reader's readColorFormat does the same comparison on the value it reads from KORCAM_PROP_COLOR_FORMAT. The simulator's Camera::color() tests propertyValue(KORCAM_PROP_COLOR_FORMAT, 1.0f) != 0.0f. The rule is written three times, and only a comment in ColorFormat records that it means "exactly 0.0". If the rule ever changes, or one copy is edited alone, the grab loop and the frame reader could treat the same frame differently. I want one predicate, korcam::isMonochromeColorFormat in its own header, and every site calls it.

A shared header is better than a helper local to one file, because the simulator and the adaptor both need it. The swapBytes and little-endian flag logic stays as it is. The simulator's default of 1.0f should still count as color. A test should pin down that 0.0 is monochrome and that values like 1.0 are color. It should also check that the simulator, the grab loop and the reader agree on the same property value. Any other place that compares the color format to 0.0 probably needs a look too.